The family settings on the output page do not reliably survive a save and reopen. Texts with leading or trailing blanks, empty texts, texts that fill the field, and numbers at the edges of their range (huge, tiny, denormal, negative zero, the maximum count) can change or be flagged as adjusted. Saving, opening and saving again should give a byte-identical file with every field intact, so models stay stable across sessions.

The family block has two text fields, VariableName and RuleText, and four values: Enabled, Count, Start and Step. The model text writer and reader probably handle these like ordinary whitespace-separated tokens. If so, blanks inside or around a text are lost, an empty text cannot be told apart from a missing one, and the line no longer parses cleanly. The doubles may also be written with too few digits to come back bit-exact. Values like 1.2345678901234567 are where that shows. Both paths still need a look before I change them.

I want the reader to return exactly what the writer wrote. That means writing the texts in a form that keeps blanks and emptiness, and writing the doubles with enough precision to round-trip. I do not want the reader to clamp or normalise out-of-range Enabled or Count values. That would count as an adjustment and change the second file. A text one character short of the field size should come back whole, without being cut.

The test should cover a spread of cases: empty and blank-padded texts, punctuation like "#" and "+", maximum-length texts, Enabled of 0, 1 and -1, Count of 0 and INT_MAX, and extreme doubles. For each case it should reset the store, write, read, and check that LastModelReadAdjustments is zero. It should check that both texts and Count match exactly, and that a second write equals the first byte for byte. The byte comparison also covers Enabled, Start and Step without comparing them directly.